On the research screen, the research name, its description and the resource prices sit on the panel's parchment. They are drawn in light colours: near-white or pale cream for the text, gold or bright red for the prices, each with a dark drop shadow. On parchment that is hard to read, and the offset shadow smears the glyphs. The text should read as dark ink on parchment, clear at a comfortable contrast even on the darkest parchment. Prices the player cannot afford should still stand out from those they can.

Right now _drawTexts draws each line twice. The title gets a black pass at half alpha, offset by 2 pixels, then a pass in textColourLight. The description gets the same black half-alpha pass offset by 1, then a pass in pure white. _drawPrices does something similar for each cost: it draws the number in black 2 pixels down-right, then in red (255,0,0) when the stock falls short or gold (199,175,94) otherwise. Those colours suit a dark backdrop. On parchment, light text has very little contrast, and the shadow is the only thing with any weight, so it just blurs.

The fix is to drop the shadow passes and draw once in ink. Shared ink colours are being added next to textColourLight and textColourGold: textColourInk for body text, textColourInkAccent for headings, and textColourInkShort for a price the stock does not cover. They are picked to reach a contrast of 4.5 or better on the darkest parchment. I could keep the shadow and only change the fill colour, but a dark shadow under dark ink only thickens the stroke unevenly, so it goes.

The title uses the accent ink and the description uses body ink. A price uses textColourInkShort when short and plain textColourInk otherwise, so the affordable state now reads as ordinary ink rather than a colour of its own. The building panel, the resource panel and the profile heading get the same treatment, so the screens stay consistent. I keep the alpha fade, the positions of the remaining pass (top + 26, tx/ty, px + 33/py + 2) and the fonts. A test could use the new text watcher to check that each string is drawn exactly once, in the expected ink colour, at full panel alpha, with no black pass.